When a goods file starts with a UTF-8 byte-order mark, the mark alone decides the encoding, whatever text follows it. A file made by joining a marked header to a Windows-1251 export is therefore read as UTF-8, and its Cyrillic names come out as question marks. A UTF-8 mark should count only when the text after it really is UTF-8. UTF-16 marks should still decide at once. Names must survive in such joined files.

At present, DetectGoodsEncoding returns as soon as FindByteOrderMark finds any mark, so a UTF-8 mark settles the encoding without a look at the rest. Only unmarked files go through Utf8Check and IsMostlyUtf8, and even then the encoding is set only when the result is UTF-8. I will let the early return happen only for UTF-16 marks. A UTF-8 mark falls through to the same check as an unmarked file, and the encoding is now always set from IsMostlyUtf8: UTF-8 or Windows-1251. Setting it both ways matters, because found already says Utf8 from the mark. The mark length stays in found, so a Windows-1251 file still drops its three mark bytes through markLeft_.

Tests should pin down three cases: a mark followed by real UTF-8, a mark followed by a lone Windows-1251 byte, and the ten-to-one boundary after a mark. Nine good sequences and one stray byte should read as UTF-8, and eight should read as Windows-1251. Separately, start() passes kLackingCharacter to Cp1251Converter. That lets the field code tell a character Windows-1251 lacks apart from a '?' that was written in the file. The field code still needs checking for where it turns that byte back into '?'.